The main window does not fit at 800 pixels wide, the smallest size the program is used at. The 3-D view column wants at least 330 pixels and the attribute group column at least 300. The right column's two product pictures, the photo and the dimensional drawing, sit side by side at 120×90 each, so even they need more than what is left. At that width something gets cut off or scrolls sideways. I want all three columns to fit in an 800×560 window with nothing scrolling horizontally, and the measure still shown whole. Larger windows should keep working as they do now.

The splitter's three columns take their least widths from two fixed constants. kMinimumViewColumnWidth (330) is the navigation and 3-D view column, and kMinimumGroupColumnWidth (300) is the attribute pages. The third is the right column, whose width comes from whatever its contents ask for. That column is built from panels holding a fixed 120×90 picture label over a checkbox, with the layout's default margins. It sits inside a scroll area that is free to show a horizontal scroll bar. With 630 pixels taken by the first two columns, the two pictures alone are wider than the 170 that remain. So at 800 pixels the columns can't all get their minimums.

I'm shrinking all three rather than just one, so that their minimums together fit 800 and the spare width is shared out when the window is larger. The view column drops to 240. That is still enough for the navigation panel and a luminaire in the 3-D view, but it needs checking at the small size. The group column drops to 285 as a floor only. Its pages, labels and scroll bar probably widen it where they need more, via FitControlColumn, which I should confirm. The pictures become 100×75, named once as a shared size, and their panel margins go down to 4. I keep the pictures side by side rather than stacking them, because stacking would make the column taller and make it scroll more.

I don't guess a number for the right column. I turn off its horizontal scroll bar on sbPanel3 so it scrolls up and down only. I set Panel3's minimum width to the content's minimumSizeHint width, plus both frame edges, plus the style's scroll bar extent. That way the splitter never squeezes it below its widest row, and the vertical scroll bar never covers the pictures. This needs QStyle included. The lookup has to happen after the log panel is added, so that the column's contents are complete.

The existing test that checks no page scrolls and the measure shows whole in small and large windows should gain an 800×560 case next to 1018×647 and 1600×1000. That pins down the new minimum size.